Several screen tests, among them the PBEM menu test, repeat the same four-line block to switch the emulated screen between 640×480 and 1024×768 and to restore 640×480 afterwards. The copies can drift apart, and each new screen test would have to copy the block again. Screen-size switching should work the same way everywhere and live in one shared place.

Right now the PBEM menu picture test sets gRequestedWidth, derives gRequestedHeight (480 for width 640, otherwise 768), and calls LayoutScreenPanes(0) and CreateScreenPanes() inside its loop over 640 and 1024. After the loop it restores 640×480 with the same four statements written out by hand. The PBEM setup, campaign setup and long-campaign picture tests carry identical copies. I am moving this into a helper in the screentest namespace, next to ScreenHarness::SaveFrame, so every fixture can call it. The helper takes only the width, because the tests only ever use these two sizes and the height follows from the width.

The helper has to keep passing 0 to LayoutScreenPanes, matching what the tests do now. The restore at the end still has to happen so later tests start at 640×480. In the PBEM setup and long-campaign tests, that restore has to stay next to the gAbortFlag reset. A declaration probably belongs in the harness header. The tests themselves already pin down behaviour: frames saved at both sizes are non-empty and the expected text is printed.